The backup code depends on the application object, because the verbose backup run needs it to keep the window responsive, and on one shared header that holds every layer's texts. Backup code should stop depending on the application and window layers, so each layer can build and be tested on its own.

Today PerformBackup passes App straight into RunBackupVerbose, so the backup layer has to know the application type. It only needs that type to process pending messages while output lines stream into MemoFiles. Every layer also pulls its strings from backup/BkpResUtils.h. I will make RunBackupVerbose take a narrow message-pump interface instead, and have the caller wrap App in a TAppMessagePump. I won't move the verbose run into the app layer, because the loop that reads the service output belongs with the backup code. Both benchmark callers need the same wrapping.

The texts get split so each layer includes its own header: AppTexts for the app, PlatformTexts, ScheduleTexts and Win32Texts. That touches every file that includes BkpResUtils.h. Tests should confirm that verbose output still arrives complete, with the memo holding every line plus one, and that the unfinished ODBackup_1.fbk cleanup still runs when the backup throws.